The encrypted store runs into trouble when another program uses the same database file. A statement whose rows were not all read, or one that failed, keeps a read open. That can hold back the write-ahead log checkpoint and leave other programs' commits waiting. A lock held by another program should be waited for rather than failing at once. An empty (zero-byte) file or a read-only file should be refused with a clear message that names it. The empty file must not be quietly turned into a fresh database, which would lose the user's data without anyone noticing.

Today `Statement::step` returns false on SQLITE_DONE and throws on an error, but it never resets the statement. A prepared statement that is kept and stepped to its end, or that fails halfway, stays active and holds its read. The scalar helpers in `Database` are worse: they step once and take column 0, so the statement sits mid-result until it is destroyed or reset. For a kept lookup statement that can be a long time. So I reset inside `step` on DONE and on error, keeping the bindings. On the error path I capture the engine message before the reset.

I also add `scalarText`/`scalarInt` on `Statement` itself. Kept statements then get a lookup that resets right after reading the first row, and the `Database` templates can simply delegate to them. Binding again calls `resetIfBusy`, so a statement left mid-rows doesn't make the bind fail. I prefer this to asking each caller to reset, because callers will forget. The documented contract now states the behaviour.

A constant `kBusyTimeoutMs` of 3000 names how long a statement waits for another program's lock. `open` still needs a look to confirm the busy timeout is set before the first read, including the WAL switch. In `open`, an existing zero-byte file is refused before the engine touches it, and a file that can't be written gets a message naming its path.

Tests should pin down three things. An empty file stays 0 bytes with no sidecar files created. An open plus first read succeeds while another connection briefly holds an exclusive lock in rollback-journal mode. The error text names the file.